Walkthrough scripts for headless runs can only do a few things today, such as dumping the scene and closing the window, so a whole riddle cannot be played through from a script. Scripts should be able to type text into a text field by its control name, press and release a button (including a right-button press, and releasing outside it), click, double-click, wait and save a screenshot. Bad steps should fail clearly with the script line number and exit code 3. These include clicking a hidden control, typing into something that is not a field, and an unknown command. This lets riddles be checked end to end without a person.

The program already runs a step file given with --script under --headless. An existing test has a script that writes a mid-run dump and then closes the window, and the program exits with zero. So the script runner, the JSON dump and the exit path are in place. What is missing is a way to drive a riddle: putting text into a field and working its buttons the way a player does. Without that, the checking logic behind a button (the checktext action that shows a picture when the answer is right) can only be tried by hand.

I want steps that name controls the same way the dump does: TW0 for the first text window, Nazhimalka1 for button 1, RIS0 for picture 1. That keeps a script author from needing two naming schemes. For each step I plan to resolve the name against the live scene and send real input through the same event path a user would trigger. I don't want to call the click handler directly. If I went through the handler, "press ... right" followed by a dump could never show the pressed picture, and "release ... outside" could not show that a release away from the button does not fire the click. The riddle data gives the button a pressed picture, down.bmp, and a normal one, ok.bmp. A dump taken mid-press should report down.bmp, and the final dump should show ok.bmp again.

Typing needs care with encodings. The step file is UTF-8, while the riddle's stored right answer is written as single-byte text in the data files. The typed text has to reach the field as proper Unicode, and the dump should read the text back as "МОСКВА!". The comparison done by checktext must then treat the typed text and the stored answer as matching. The typed text also ends in "!", which the stored answer does not. Since the test expects the picture to turn visible, I need to look at how the existing check normalizes answers before relying on it. The riddle also relies on picture 1 starting hidden through a line written in an odd form with a trailing space. The loader's tolerance for that form probably needs a look too.

Errors need to be plain and stop the run. A mouse step on a hidden control should be refused rather than clicking through to whatever is underneath. Typing into a button is an error, and an unknown word like "frobnicate" is an error. Each message is prefixed "script line N: " and the program exits with 3, so the prefix has to count lines across earlier valid steps such as "wait 1". The screenshot step has to work headless, and --client 400x300 gives a fixed size so the picture is well defined.

Apart from the step parser and the input delivery, the test file needs QFile to read the mid-run dump back. I also want a shared helper that writes the riddle (pictures, text window, button with its click action) and another that finds a control in a dump by name.

The tests should pin down several things. After the full walkthrough, the final dump holds the typed UTF-8 text, the hidden picture has become visible, the error list is empty, and the screenshot file exists. The mid-press dump shows the pressed picture and the final dump shows the normal one. For each of the three bad scripts, the run exits with 3 and the error text contains the right line prefix.